The procedure runtime only builds and loads on POSIX systems. It calls dlopen and dladdr directly, assumes "lib" + name + ".so" file names and '/' separators, and uses the GCC-only printf format attribute. We want it to build and load procedure libraries on Windows as well, with behaviour on Linux unchanged.

Right now DLLFunction::Load calls dlopen, dlsym and dlclose directly. It only accepts a path if it contains a '/', so a bare name never searches the system. LibraryPath finds the module that defines the wrapper class through dladdr on the vtable, cuts the file name at the last '/', and appends "/lib" + DLLName() + ".so". The header and vq_error.h also mark the printf-style functions with __attribute__((format(printf, …))), which MSVC rejects. I want all platform work in one small dynamic-library layer: open, find a symbol, close, "has a directory part", the directory of the module holding an address, and the platform's library file name. The procedures code then only calls that layer. The format attribute becomes a KYV_PRINTF macro that expands to nothing where it is unsupported.

Some edge cases must keep working. A bare name must still be refused. An empty module directory still falls back to ".". The load error must still name the path. The header comment has to describe the file name generically, without "lib…so". The tests must stop hard-coding libNoSuchLibrary.so and libDornvale.so and build the name with LibraryFileName instead. The default-directory check should change backslashes to '/' before comparing, because Windows reports the module path with backslashes.